How the export derives its edition year has no test. The rule is: take the Heisei year of the fiscal year end, or of the interim date when the kind is 2, and subtract one if the date falls before April 1. A missing date, or a date from another era, gives -1. A wrong year goes into the exported file unnoticed, so the rule and its boundaries need to be pinned down.

The export run computes the edition year through `GetHeiseiNendo(kind)`. It reads the corporation's fiscal year end (`JigyonendoTo`) and interim date (`CyuukannYMD`) from the kanyosaki client data. Nothing in the `ExportRun` fixture exercises that rule. I want to add a table-driven case to the `ExportRun` fixture that builds a `CExportRun` and sets `WarekiYMD` values directly on the `KanyosakiData` reached through `data_->GetKanyosaki()->GetData()`. It then checks the returned year for each row. A table is clearer than separate tests because every row varies only the two dates and the kind, and streaming `c.end.YMD` into each failure gives the failing row's end date. I also include the header that declares the kanyosaki client data.

The rows cover these cases. The first is the March 31 / April 1 boundary in the same Heisei year: 2007-03-31 gives 18 and 2007-04-01 gives 19. Next, kind 2 must use the interim date rather than the year end: with end 2008-03-31 (Heisei 20) and interim 2007-09-30, kind 2 gives 19 from the interim. Kind 1 on the same data also gives 19, because the end date is before April and the rule subtracts one. Finally, an empty date gives -1, and so does a Shōwa 63 date (era code 3), which shows that only era code 4 counts. If any row fails, the fault is probably in how the method reads the era or the month and day, and I will look at it then rather than change the expectations.